The shared settings store writes each change to disk right away, but every change also leaves behind a deferred write request. That request is later handled on whatever thread owns the underlying settings object, outside our mutex. Changes made from other threads should leave no pending work behind that could touch the store unguarded.

Right now setValue, remove and clearAll each take lock_, change settings_ and then call sync(), so the data is already on disk when the lock is released. QSettings, however, also posts itself an update request whenever it changes, so that it can write itself out later. That event is delivered on the thread the QSettings object belongs to, at some later point, and it runs without lock_. Another thread could be in the middle of a setValue at that moment. Since our explicit sync has already written everything, the posted request serves no purpose. It is only an unguarded second access.

I'll put the flush into a private writeOut() helper. It calls sync() and then removes the posted QEvent::UpdateRequest events for settings_ through QCoreApplication::removePostedEvents. All three mutators will call it while they hold the lock. Dropping the event is simpler than wrapping event delivery in our lock, and it keeps the write synchronous as before. The helper needs a declaration in the header. useFile, which swaps settings_, probably deserves a look too. A test should check that, after a change, no update request is left pending on the settings object, and that the value can still be read from a fresh store.